Changing the administrator code from the settings screen also rewrites the login code of the current session, from inside the data-layer routine. The settings logic should not reach into session state. It should report what changed, and the screen should decide how the logged-in session carries over to the new code.

Today ChangeAdminCode returns a bare SaveOutcome. After a successful save it compares Session().LoginCode with the upper-cased old code, ignoring case, and overwrites it with the new code. That is why the settings implementation includes Session.h. The routine mixes persistence with UI and session state, and it is hard to test without a global session. I want it to return the outcome together with the old and new upper-cased codes, left empty unless the save succeeded. A small codeAfter(login) helper keeps the case-insensitive comparison next to the data, so the screen only assigns Session().LoginCode from it.

Every early return (4, 20, 11, the caught exception) and the failed transaction must yield empty codes. Not that codeAfter could be misled either way, since it also checks saved(). FormParam::Update_Click has to pick up the Session include and unwrap the outcome. A test should pin that codeAfter maps a login matching the old code in any case to the new code, leaves other logins alone, and leaves every login alone on failure.